The velconnect sql tool can only show what the SQLite dialect writes. Its create-table, insert, split and case commands all reject any dialect name other than "sqlite", yet the project also ships a PostgreSQL dialect. Because of this, anyone who wants to see what PostgreSQL receives for a real CSV file, initial-SQL file or list of conditions has no way to check it from the command line. These commands should accept "postgres" as a dialect and print PostgreSQL's statements. An unknown name should still fail, and the error should list every supported dialect.

Today each command runner (RunCreateTable, RunInsert, RunSplit, RunCase) calls CheckDialect, which throws a Failure unless the name is exactly "sqlite". It then builds a ToolDialect on the stack. ToolDialect is a subclass of SQLiteDialect whose only job is to pull the protected BaseDialect conditional formatters (the IIF-based if-then-else and simple-case shapes) into public reach. This means the concrete type is fixed at compile time, so a second dialect cannot be plugged in just by loosening the name check.

I'll swap CheckDialect for a small factory that returns a std::unique_ptr<SQLDialect>. It gives a SQLiteDialect for "sqlite" and a PostgresDialect for "postgres", and otherwise throws with the message naming both. Each runner keeps the owning pointer in a local and binds a const SQLDialect reference, so the rest of its body doesn't change. Load already takes a const SQLDialect&, so the loading path should accept the reference unchanged. A template over the dialect type would also work, but it would multiply the runners for no gain, since everything they call goes through the virtual interface. The file needs the postgresdialect.h include.

With this change, RunCreateTable, RunInsert and RunSplit call only FormatCreateTable, insert formatting and FormatInitialSQL on the reference. I still need to confirm those are public virtuals on SQLDialect and not something reached only through ToolDialect. ToolDialect itself stays, because other parts of the file probably still use its exposed conditional shapes directly. Those parts are tied to SQLite's class and will not follow the chosen dialect, so I should check them. I'll also narrow its comment so it no longer describes it as the dialect the tool runs. RunCase is the sensitive one. If it now reaches the case formatters through the base reference, they must be public there. If it still depends on ToolDialect, Postgres output for case would quietly be SQLite's. I need to read the rest of RunCase before I settle on this. The header comment at the top of the file should mention PostgreSQL too.

Tests should check that each command with "postgres" produces PostgreSQL's output, not SQLite's. Good cases are identifier quoting in create-table, literal forms for dates and booleans in insert, and statement splitting of an initial-SQL file. They should also check that "sqlite" output is unchanged, and that an unrecognised name fails with "unknown dialect '…' (known: sqlite, postgres)". Name matching is still exact and case-sensitive, so "Postgres" should be rejected.